At startup the tag index answers nothing until its full crawl of the user's files is done, so the app starts slowly. It should answer at once from what the last run knew. Once the crawl finishes, the view should learn which of those early answers changed, so it can refresh them.

The query interface is gaining a hook that the view model uses to hear when the crawl is done and which asked names turned out different. The view model registers it in its constructor and clears it in its destructor. This file is the fake index that the view-model tests use. It already answers queries on demand and records notes and tag names. It does not yet override the new setter, so the interface's default would swallow the handler, and no test could fire it. I keep the handler in a public member next to the other inspection fields. That lets a test call it with a chosen list of changed names and check that the view model refreshes them.

I store the handler rather than faking the crawl timing. The fake has no store and no crawl; the test decides when the "refresh" happens. The fake should also accept nullptr, because the destructor sends it. Moving the handler in does that. Tests should cover three things: the view model requeries the changed names, it leaves unchanged ones alone, and a handler called after the view model is gone does nothing, which the QPointer guard in the view model probably covers.